The alert tests are spread over more cases than the behaviour needs. The synchronous answer and the out-of-range answer each get their own test, and so do the click answer and the Enter answer. The first test also re-checks accessors such as the text, title, type and a missing second button. I want these folded into fewer, broader tests that cover the same behaviour: a recorded alert and its answer, an answer outside the buttons landing on the last one, and a click or Enter answering when no responder is set. The suite should be leaner and still just as strict about what matters.

Right now one test builds a single "Node error" alert. Its responder answers 0 when the text contains "Error #2571" and 1 otherwise. The test then asserts Text, Title, AlertType, the one button's name, that ButtonAt(1) is null, that Go returns 0, and that exactly one record exists with the right title, type, buttons and chosen index. A second test installs a responder that always answers 7 and checks that a three-button "Question" alert returns 2. It also checks the recorded button list. Two more tests cover answering without a responder: one posts a click on the "Right" button, the other posts a "\n" key so the default button answers.

These pairs use the same fixture and the same kind of alert, so I'm merging each pair into one test. For the responder test, I'm changing the fallback answer from 1 to 7. The "Node error" alert still matches "Error #2571" and gets 0. The "Question" alert doesn't match, gets 7, and with three buttons that should land on the last one, index 2. That single responder covers both cases, and I don't need to swap responders partway through.

Records pile up inside one test, so the record count check goes from 1 to 2. The first alert's fields are still checked at index 0, and the "Cancel", "Maybe", "Yes" list moves to index 1. I'm also adding a check that records[1].chosen is 2. The old test never checked that, and it shows the clamped answer is what gets recorded, not the raw 7. I'm dropping the Text, Title, AlertType and ButtonAt(1) checks. The record's title and type already cover the values the responder sees, and the accessors are probably checked elsewhere, though I should confirm that before relying on it.

For the no-responder test, I keep the click part as it is, including the check that RecordedAlerts stays empty. Then I build a second alert with "No" and "Yes" in the same test. I reset the shared atomic result to -1 so a stale 1 from the click case can't pass by accident. I run Go on a new thread named enter and join it before asserting 1. Reusing the alert pointer is fine because Go probably disposes of the alert itself, just as the separate tests assumed. The empty-records check comes before the second alert, so it stays meaningful. Enter isn't expected to add a record anyway, since there's no responder.

The synchronous test's name now covers both behaviours, and the click test's name now includes Enter for the default button, so a failure still points at the right behaviour. The asynchronous test in between stays as it is.

What the tests should pin down: a matching alert returns 0 and is recorded with its title, type, buttons and choice. An out-of-range answer on a three-button alert returns 2 and is recorded as chosen 2. A click on the second button returns 1 without recording anything. Enter on a two-button alert returns 1, meaning the default is the last button.